Union and subtraction of banded regions are slower than they should be on common input. Regions built from a polygon's scan lines, with many one-row bands of a few runs each that overlap the same way row after row, pay full cost for every band. Subtraction also makes a second pass over its whole result just to find the bounds, and finding where each band ends costs more than it needs to. Both operations should get faster on this input while giving exactly the same rectangles and extents, including after a failed growth.

Today the unchecked union merge in unionBand is branchless. At every step it writes the current span and advances the write pointer by `fresh`, so it does the same work whether or not a new span starts. That is the right choice when new spans start at random. For scan-converted polygons, though, band after band merges in the same sequence, and a plain branch would be predicted almost perfectly and cost less. The code cannot know beforehand which case it has, so it has to observe it. Subtraction has a separate cost: after bandOp it always calls RegionExtents, which scans the whole result again. bandEnd tests four tops with an OR of XORs, then falls back to a loop of variable length.

For the union I want three forms of the merge: the selecting one, a probing one that is still selecting but also records a bit per step into a 64-bit pattern, and a branching one that records the pattern for free as a side effect of its branch. Recording in every band would tax the selecting path, so unionFast probes only three bands out of every 32 (those where `++o.bands & 31` is at least 29). After a probed or branched band, OpOut keeps that band's pattern, and `steady` counts consecutive bands whose pattern matched the previous one. Once `steady` reaches 2, the walk switches to branching, and it stays there until a band's pattern differs, which resets `steady` to 0. A selecting band also clears `steady`, so only probe bands that follow one another count toward the switch. Both forms write identical output, so switching forms never changes the result. The pattern covers only the last 64 steps, and a wide band could match on that window and still differ earlier. That is acceptable, because a wrong match affects only speed. A branch that mispredicts still produces correct output.

Extents for subtraction can be collected while the bands are written. bandOp gains a Bounds parameter. In `emitted`, before coalescing, a band's first rectangle has its least left and its last rectangle its greatest right, so I fold those into running minLeft and maxRight. At the end, top comes from the first rectangle and bottom from the last. Coalescing only stretches the bottom of an earlier band, and reading o.buf[o.count - 1].bottom after the walk picks that up. When the result is empty I leave extents untouched. That relies on bandOp having emptied them already, which I should confirm. After a failed growth, RegionExtents still runs, so the bounds match what was actually written. Union passes false because it already sets extents from the operands.

bandEnd on SSE2 loads four rectangles, unpacks to gather their tops, compares against the wanted top, and uses ctz on the inverted movemask to return the first rectangle that differs. Within a group of four there is no early-out loop. I add a static_assert on IRect's size and the offset of top to guard that layout. The scalar tail and the non-SSE path stay as they are.

For consistency, nonOverlapBand, subtractBand and the union's final span now write through Rows::put instead of building IRect literals.

Tests should check extents against the rectangles' true bounds after every random union and subtraction. They also need scan-line cases that actually reach the branching form and leave it again: rows that always merge alike, ones that change pattern every 50 rows, ones that stumble now and then, and random runs. Every row must then equal its own union and difference.